In the video engine, StepForward and StepBackward each end with an identical copy of the logic that decides what happens after a frame step. With pauseAfter set, playback stays paused on the new frame. Otherwise the pipeline resumes playing from it. Keeping two copies in sync is error-prone. The wanted result is one shared definition of this behaviour, with no visible change for callers.

Right now StepForward and StepBackward both seek with seekFrame and then repeat the same branch. When pauseAfter is true they set m_state to StateStopped. When it is false they call m_pipeline->play() and set m_state to StateReady. The problem is purely the duplication. A fix to one step direction could easily miss the other, for example a change to the order of play() and the state update. I'm moving this tail into a private helper, finishStep(bool pauseAfter), declared next to seekFrame in the header with a comment that names the two outcomes. Each step method calls it right after its seek. I'm not folding the seek into the helper, because each caller computes its target differently, and StepForward has an early false return before it seeks.

The order stays the same: play() before setting StateReady, and no pipeline call at all on the pause path. Other code that does seek-then-resume, such as SeekTo or ShuttleJump, probably has its own state rules and needs a look before it shares this helper. Tests should check both directions with both pauseAfter values. Each case should end in the right state, call play() only when not pausing, and StepForward should still return true.